Right now the Tezmo executable only prints a note that the window and screens are not built yet and then exits. It should start the app's services and keep running until the user stops it with Ctrl+C or the process gets a termination signal, so the services can be used and tried out before any UI exists.

Today main prints one line with puts and returns 0, so nothing from the app libraries ever runs. I want it to bring up TezmoApp on the shared MainQueue and then block in queue.run(). The queue has to use the real clock, since timers in the services would otherwise probably never fire. I wrap SIGINT and SIGTERM in a small TerminationSignals helper whose callback only calls queue.stop(), so the handler does nothing beyond asking the loop to end. I still need to check that stop is fine to call from that context.

Launching happens inside queue.async instead of directly in main. That way app.launch() and its work run on the main queue like the rest of the code expects. With no window there is no activation event, so I post kApplicationDidBecomeActiveNotification myself, and any service waiting to be in front still starts. I flush stdout so the message shows up even when output is piped. An exception from setup or the loop gets caught, printed to stderr, and turned into exit code 1. A test should check that a signal stops the loop cleanly with status 0 and that the activation notification arrives after launch.